Query results can be browsed in a grid, but they cannot be edited. A user who opens a data set on a single table (for example "select * from T") wants to change values, insert new rows, delete rows, and lock a row before editing it. Those changes should be written back to that table, matched by row id. Views, and anything that is not a plain table with row ids, should stay read-only. The connection layer needs a database-neutral way to do this, so that each backend can supply its own dictionary rules while tests run against a scripted database.

Today the abstract connection class runs statements, returns cursors and collects server output. It knows nothing about tables, so a data set has no means of writing a row back or of deciding whether writing back is allowed. I want to add a small set of virtual methods to the connection so the data set can stay backend-agnostic. One of them, tableColumns, returns the writable columns of a table, each with a required flag for NOT NULL without a default. It returns empty by default, and an empty answer means the rows are read-only. The scripted test driver can override it with tables registered through addTable. The others are updateRow, insertRow, deleteRow and lockRow, all but insertRow keyed by row id.

The connection should also answer small dialect questions, so the data set never builds identifiers itself. One is the select-list item that reads a row id, which defaults to qualifier.ROWID. Another is identifier quoting, which defaults to double quotes with embedded quotes doubled. The scripted driver overrides quoting to leave plain upper-case names bare, so the expected SQL in tests stays readable, and the grid test expects "select T.*, T.ROWID from T". The last is a LIKE condition on a column's text. Values are always bound and never spliced in.

Each write returns a stored-row struct: a found flag, the row id, and the values read back in server text form, with a null QByteArray for NULL. That lets the data set refresh the row with defaults and trigger effects, and detect a row that has gone. deleteRow only reports whether a row existed. lockRow must not wait on another session's lock. The write methods are declared here but not defined inline, so they need a default body elsewhere. I also need to check what each backend does there. Tests should cover the read-only case when no table is known, the generated select with ROWID, and the write and lock round-trips.